CA pass is exercised through the mux core's table tests, even though the decision about which ECM and EMM packets get through, and from when, is made before data reaches the core. The core test fixture builds a CAT, a scrambled PMT and ECM/EMM traffic and switches CA pass on in the core itself. That ties the core's PSI tests to a CA switch they should not need. I want the core table tests to cover PSI only, with CA pass covered where it is decided, and end to end through `--ca pass` and the default, which leaves ECM and EMM out.

Today the fixture's Mux helper takes a third flag, bCaPass, and calls core.SetCaPass on the core next to SetServiceNames before attaching the sink and the input. Only one test uses that flag: CaPassCarriesEcmAndEmmPidsAndFollowsTheCat. It feeds a CAT naming EMM 0x1F00, a PMT whose stream carries a CA descriptor for ECM 0x300, the tail of an ECM section, and some EMM units. It then moves the CAT to version 1 naming 0x1F01. It checks the CAT versions, the remapped CAT descriptor at kFirstEmmPid + 1, the PMT descriptor bytes 0xE3 0xF6 (PID 1014), and that ECM numbers on 1014 start from a section start. So a core-level test is asserting filtering behaviour that belongs to the input side.

The cause is where the CA switch lives. Waiting for the next section start on an ECM or EMM PID is the PID filter's job: its test checks that a tail is refused, that a PUSI unit passes, and that the tail passes after that. Which PIDs count as CA PIDs is the analyzer's job, through the tables' CaPids. Keeping a core-level copy means every core fixture carries a knob unrelated to PSI. It also means that moving or changing the core's SetCaPass breaks a table test. I could keep the flag and only trim the test. But a parameter that no remaining test sets would just be dead weight, so I drop both the parameter and the SetCaPass call.

Alongside this, CreateMux stops taking the inputs and stops adding them. It keeps pMux->SetCaPass(cmd.bCaPass). Whoever called it probably has to add the input modules itself now, after CA pass is set. I need to check that caller so the ordering the old comment cared about still holds. I also need to confirm that no other Mux call in this fixture passes a third argument. From what I can see they pass at most the script and bServiceNames.

I lose a core-level check on two things: the CAT moving from version 0 to 1, and EMM units on a PID the CAT no longer names. I need to look at whether the end-to-end CA test or another core test still covers a CAT change under pass. If neither does, that gap should be noted rather than quietly dropped. The ECM tail before a section start remains covered in the filter test.

The tests that should pin this down are three. The filter test should keep ECM and EMM PIDs out until CA pass is on, then pass them only from a section start, with video kept as well. The analyzer test should give CaPids as 0x0300 and 0x1F00: the ECM named twice yields one entry, and the descriptor pointing at 0x11 yields none. The CLI test should show `--ca pass` carrying remapped ECM and EMM PIDs, with CRC and CC errors at zero, and the default leaving them out.